The search for the Moon's conjunctions with another body in longitude refines every conjunction it finds to a precise instant. Most of them are then thrown away, because the Moon passes far north or south of the body. That refinement is wasted work and makes the search slower than it needs to be. The search should skip that work for conjunctions that clearly cannot pass the later acceptance test, and the events it reports must stay exactly the same.

Right now the conjunction search calls scan(conjunction, 2.0, true, true, false). That call root-finds every sign change, other than the wrap, in the wrapped longitude difference between the Moon and the body, sampled every two days. Only afterwards does the loop compare the latitude difference at the refined instant with the Moon's reach, which comes from kMoonMeanK, kEarthRadiusKm and the Moon's distance. Nearly all roots fail that comparison. I want a cheap test on the two bracketing samples that runs before rootBetween. The scan itself has no caller hook, so I'll add an optional keepBracket callback to events::Scan. The scan consults it only after its own sign-change and wrap checks, and an empty callback keeps every bracket. To build a Scan without running it, I'll split scanOf(step, angle) out of the context's scan(). Because I then call scanQuantity myself, I must clear ok_ on failure just as scan() does.

The test interpolates the latitude difference linearly to where the longitude difference crosses zero. When la equals lb it falls back to the midpoint, and it clamps the fraction to the range 0 to 1. It uses the smaller of the two distances so the reach is never underestimated. Over two days the Moon's latitude leaves its chord by under 0.15 degrees, and the interpolated point moves it by under 0.1. A one-degree margin on top of the acceptance bound therefore rejects nothing the test would keep. If a place lookup fails, the bracket is kept, and the later check handles it as before. A test should show that the conjunction search returns the same events with and without the filter across a long interval.